When the customer measurement file or the size chart file cannot be read, or is judged damaged, the program shows an empty table. The first add, edit or save then writes that empty table over the original file, and the user's data is lost. A body file whose record count is out of range is quietly cut down and saved back shorter. A chart file with extra bytes after its data is refused entirely. Unreadable or damaged files should stay untouched until the user chooses to replace them, and harmless trailing bytes should be accepted.

Today `LoadBodies` handles a failed read of an existing file by returning `Missing` with an empty table. It handles a header shorter than `kBodyHeaderBytes` by returning `Rejected`, also with an empty table. Nothing stops a later step in either case. `AddBody` and `UpdateBody` change the in-memory table and save it, and `SaveBodies` writes `BodyFileBytes()` straight to `BodyFile()`. So the next edit replaces the customer's file with an almost empty one. The chart has the same gap. `LoadSizes` returns `Missing` or `Rejected` and leaves the chart reset. After that, `SetSizeField`, `EditSizeRow` and `ToggleSizeFlag` still work on it, and `SaveSizes` writes it out once it is dirty.

Two load rules make this worse. For bodies, a count above 40, a negative count, or a count larger than the records present is clamped with `std::clamp` and loaded. The user sees a shorter list, and the next save makes the loss permanent. For the chart, `IsValidSizeFile` requires the file size to equal exactly what the counts announce. One stray byte after the pool therefore rejects an otherwise good chart, and that chart is then open to being overwritten.

I plan to keep a flag for each file, set whenever a load does not fully succeed on a file that exists. While the body flag is set, `AddBody` and `UpdateBody` return a new `StoreResult::FileKept` and change nothing. `SaveBodies` returns false and puts the kept-file text in `m_lastError`. While the chart flag is set, `SaveSizes` fails the same way. `SetSizeField` and `EditSizeRow` return -1, and `ToggleSizeFlag` returns ' ', so the chart cannot even become dirty. I could instead stop the writes only at the save functions. But then the edit methods would still change memory, the table on screen would drift away from the file, and `AddBody` would roll back its change on a "failed" save. Refusing at each entry point is clearer.

The flags need a way out. I will add explicit `StartNewBodies` and `StartNewChart` calls that empty the table and clear the flag, for when the user agrees to replace the file. `Reset` clears both flags. The creation path (file absent, then `Save`) leaves the flag cleared, because there is nothing there to protect.

I am also changing the load rules. For bodies, the count is read from the header with `RecordReader` and must lie in 0..`kMaxBodies` and not exceed the whole records present. Anything else is `Rejected` and kept instead of clamped. Bytes after the counted records are ignored. For the chart, `IsValidSizeFile` accepts a size at or above what the counts need. The read cap in `LoadSizes` probably no longer needs the extra byte past `kSizeFileMax`, because an exact-size check no longer has to catch oversize files. I should confirm how `ReadWholeFile` treats its limit.

The header needs the new enum value, the flag accessors, and the user-facing texts for a kept file and for the "replace it?" question. The form code probably has to ask that question and call the start-new functions. That still needs a look. For tests, each damaged body file should check several things: `Rejected` with count 0, the file bytes unchanged, `FileKept` from add and update, false from `SaveBodies`, the file still unchanged, and after `StartNewBodies` an add that writes a one-record file. A body file with trailing bytes should load its two records. A chart with one extra byte should open with all its rows, no message box, and not be kept.